The window layer that maps Win32 window calls onto SDL is more branchy than it needs to be. ShowWindow has separate hide and show paths that each repeat the visibility bookkeeping. SwitchFullScreen splits the same SDL call across two branches. EnsureVideo nests its setup, and window creation fills fields in one by one. This is tedious to read and easy to get out of step when one path is edited. I want these functions tightened so each rule is stated once, keeping the messages, return values and fullscreen save/restore that game code sees today.

Several functions here follow the same shape: a special case up front, then a branch per mode, with bookkeeping copied between the branches. FindClass returns -1 early on a null name before its loop. Send tests IsLive and only then calls the class procedure. ShowWindow handles SW_HIDE and SW_SHOWDEFAULT in two separate blocks. SwitchFullScreen calls SDL_SetWindowFullscreen in two places, once in each mode. None of this is wrong, but each rule lives in two places, and I want each one stated once.

ShowWindow needs the most care. Today, hiding a visible window calls SDL_HideWindow, clears visible, sends WM_SHOWWINDOW FALSE and drops focus. Hiding a window that is already hidden does nothing. Showing always calls SDL_ShowWindow. If the window was hidden, showing also sets visible, clears painted and sends WM_SHOWWINDOW TRUE. Then, if the window is still live, showing raises it and gives it focus. Both modes return wasVisible. I can express this with one flag, show. The state change happens only when show differs from wasVisible. Painted becomes painted && !show, so it is cleared on show and left alone on hide. The raise stays behind the IsLive guard, because the procedure may destroy the window while it handles WM_SHOWWINDOW. Focus goes to show whenever the window is shown or was visible. One difference remains. Showing used to call SetFocus only inside the IsLive check, and now it calls it unconditionally. The hide path already calls SetFocus(false) after a Send with no liveness check. Still, I need to confirm that SetFocus copes with a window that is no longer live before relying on that.

For SwitchFullScreen, the work specific to entering fullscreen is saving the windowed rect and moving the window onto its display bounds. That work only matters when the window is not already fullscreen, so it all goes under fullScreen && !already. The old code also asked for the display index when the window was already fullscreen, but then skipped the move, so dropping that call changes nothing. After that there is one SDL_SetWindowFullscreen call, with the desktop flag or 0, returning false on failure. The restore of the saved size and position then runs only when leaving a real fullscreen with a saved rect.

EnsureVideo becomes an early return followed by straight-line setup. This is not a pure reshuffle. The old code called ApplyCursor even when SDL_InitSubSystem failed. Now a failed init returns false without touching the cursor, and the next call tries again, as before. I need to check that ApplyCursor does not need to run when there is no video. I think it only makes sense once video is up.

In CreateWindowExW, I replace the field-by-field assignment with an aggregate that gives every field not named its default value. That is probably fine for painted, windowedSaved and the windowed rect, but I need to check that no other field is expected to carry over in a reused slot.

Tests should pin down several things. ShowWindow must send one WM_SHOWWINDOW per real visibility change and none for a repeat, return the previous visibility, and reset painted on show but not on hide. A procedure that destroys the window during WM_SHOWWINDOW must not cause a raise. Fullscreen round trips must restore the saved size and position, including a repeated enter while already fullscreen. A failed video init must return false and be retried on the next call. FindClass with null must return -1.